When "storage_change_if" names a test mount point that is not the current one, it does nothing. A chunk still open on that medium stays open and holds up taking the medium out of service, for example for a format. It should close that chunk the way "storage_clear_if" already does, keep the current mount point, and restart recording there. The documentation should say so.

Today SetMountPointIf returns at once when a mount point is available and differs from test. That case arises when the next chunk already goes to another slot, for instance one chosen after test came back from its own format. The chunk still open on test then stays open, and nothing stops the other stream's part of a chunk begun there from also going there. SetMountPointClearIf already handles this case: it forgets chunks begun on test, and when one is open there it stops recording for a restart and starts again if recording is enabled. I'll move that tail into a shared helper, EndChunksOn, and call it from both places, so the two events cannot drift apart. In this case I won't switch to path, because the current mount point stays.

The doc comment for "storage_change_if" and the header comment need rewording to match. The test should run clear_if, change_if to the current mount point and change_if to a third mount point through one table. Each must close exactly one chunk, keep second as the current mount point, and put the next file on second. A repeated event must close nothing more, and nothing may land on the third path.